The demo runs are short and tiny. Jollyride, the two-towers run, the spiral run and the four stop lanes each have one to four balls and a handful of pieces, and they are over within seconds. There is also a gallery of runs that no test checks at all. The shipped runs should show off the game. That means long runs with many balls and many kinds of klotz, in which every ball reaches home and most of the action happens where the start camera can see it. Tests should enforce these properties for the four demos and for every gallery run, so that a broken or off-screen run is caught.

Today the demo-run tests have one case per demo. Each calls run() with a fixed duration: 20 s for demo1 and demo3, 15 s for demo2, 10 s for demo4. Each asserts an exact ball count and uses expectEndsIn to check that every ball ends in a particular grid cell. These checks are tied to the old layouts. Now that demogen rebuilds the demos as long, many-ball runs (ramp() gathers eleven balls through comb()), the hard-coded cells and counts are meaningless. The gallery folder under the data directory is not exercised by any test.

Instead of rewriting four per-cell expectations, I want a few properties that every shipped run must hold. The run has at least 10 balls. It places at least 8 distinct klotz types, which I count from model.placedTypes through a std::set. Every ball's insight.outcome is BallOutcome::HOME. The last ball comes to rest at 20 s or later, so the run is actually long. The insight outcome is a better test than cell coordinates because it stays true when a layout is moved. When it fails, the message gives outcomeName and the end position, so it still says where the ball went. shippedRuns() lists demo1 to demo4 and then every .tumbalon in gallery, sorted so the order is stable. SCOPED_TRACE names the file in each failure.

The second property is visibility. I project each recorded path point with the start camera: setStartPose, then lookAt and perspective with CAMERA_FOV_DEGREES, near and far, and a square aspect. The square aspect is right because the palette strip is hidden during a run. A point counts as in view when clip.w is positive and x, y and z all lie within ±w. I only count points up to the last ball's rest time, so balls sitting at rest do not pad the ratio. At least 90% of the samples must be in view. Paths are sampled in time, so this ratio roughly measures ball-seconds, which is why the comment says "ball-seconds". The test asserts that there are samples at all, so an empty path cannot pass vacuously. The projection helper gets its own small test: the point where the view axis meets the ground, (483, 0, -458), is visible, and two points far off are not. That guards the clip-space arithmetic itself.

Simulating 45 s of a run with many balls is expensive, and two tests look at each run. So each file is simulated once and cached in a static map. Like the catalogue and the temp dir, the map is allocated in SetUpTestSuite and deleted in TearDownTestSuite. simulated() chdirs into the temp dir, loads with EXPECT_TRUE so the log appears on failure, turns on recordPaths and runs 45 s. The 45 s gives headroom above the 20 s minimum rest time, so a ball that is still moving can be seen as such. If the load fails the test still goes on with a partial model, but the outcome checks will then fail loudly.

SetUpTestSuite now has to copy the gallery directory as well, with fs::copy over the whole folder, because the loop over the data dir copies only the top-level .obj, .cfg and .tumbalon files. Paths like "gallery/NAME.tumbalon" then resolve relative to the chdir'd temp directory. The saved copies in tests/app/data still go through the existing run() helper and its compatibility tests. Those stay as they are and keep guarding old catalogue indices.

Edge cases I need to keep in mind: restTime is probably negative for a ball that never settles. Taking the max over all balls with last starting at 0 then still gives a sensible lower bound. A run where no ball settles would fail the 20 s check, which is right. In the view test, breaking the loop on p.time > end assumes path points are in time order, which the recorder should guarantee. The new includes are algorithm, cmath, map, set, glm's matrix_transform, Camera.h and RunInsight.h.